Several of the GUI tests shell out to external X utilities. They call ImageMagick's `import` to save screenshots of the message box and of the program's window, and they parse `xprop` text output to check that a message box is transient for its owner window. This means a test machine needs those tools installed. It also means failures can come from tool output formats rather than from our code. The test helpers should write PNG screenshots and read the transient-for owner themselves through Xlib, so the tests run with only the X server and libraries they already link against. The file should also follow the project's current formatting.

The helper file already talks to X directly for most tasks. `GrabScreen` opens a display, uses `XGetImage` on the root window and returns pixels masked to 0xFFFFFF. `WindowName` reads `_NET_WM_NAME`, and `WindowGeometry` translates the window origin to root coordinates. Everything else still goes through `RunCommand`. The message-box test runs `import -window <id>` to keep a picture of the dialog, and it formats the owner as "0x%llx" with `snprintf` to compare against `xprop WM_TRANSIENT_FOR` output. The program test runs `import -window root`. Those are the external dependencies I want to drop.

For screenshots, I build on `GrabScreen` rather than capturing in a new way. A new `SaveScreenPng(path, x, y, width, height)` grabs the rectangle, returns false if nothing came back, and then writes an 8-bit RGB PNG with libpng. Each pixel is taken as 0xRRGGBB: red from bits 16 and up, green from bits 8 and up, blue from the low byte, packed three bytes per column into one row buffer that I reuse. Callers pass coordinates themselves. The message-box test gets them from `WindowGeometry` for the dialog. The program test passes 0, 0, 1280, 1024 for the whole root; that probably matches the test server's screen size, which I should confirm.

libpng reports errors through `setjmp`/`longjmp`, and that shapes the function. The row vector has to exist before the `setjmp` call, so a jump never crosses its construction. The success flag is `volatile` so its value is reliable after a jump. If `png_create_write_struct` fails, `info` stays null and the `setjmp` branch is skipped. `png_destroy_write_struct` is called unconditionally with both pointers, and the file is always closed. The result is true only when `png_write_end` has been reached.

For the transient-for check, I add `TransientFor(window)`, which calls `XGetTransientForHint`. It returns 0 when the display cannot be opened or the hint is absent, and the owner's id otherwise. The test can then compare that number to `NativeHandle()` directly, with no text parsing. A nearby test is also switched to compare `WindowName(id)` with the caption instead of using `xdotool getwindowname`, which also drops the trailing newline from the expected string.

Beyond this file, the build has to link libpng for the test helpers, and the header declaring these helpers needs the two new prototypes. I still need to check both. The `#include <png.h>` goes where the blank line after the X headers currently sits. The rest of the file is reflowed to the project's narrower line length with one-line function bodies expanded, matching how the other files are being reformatted. Those edits change layout only, not behaviour.

The tests should pin down two things. First, the message box's transient-for owner equals the main window's native handle when an owner is given. Second, writing a PNG of a real window succeeds and produces a file at the requested path in the build directory. The existing pixel assertions through `GrabScreen` stay as they are. The saved images are mostly diagnostics, so they matter chiefly as evidence when a GUI test fails on a machine without ImageMagick.